The game window has no way to pause. Today Escape only asks whether to quit, and F4 only switches between window and full screen. A player who has to step away must either quit or keep playing. Pressing P during play should freeze the game. No frames should run, the music should hold its place, and the screen should show the last frame dimmed with "PAUSE" on it. Pressing P again should carry on from the same spot. The title screen and menus should not pause.

The window is also stuck at one size. It should be possible to pick 1× to 4×, have the choice remembered in the settings file, and never open larger than the desktop.

Right now FormKeyDown handles only Escape and F4. The form has no pause state, and the window always opens at the native picture size. The frame timer and the sequencer already belong to the form through Presentation().timer and sequencer_. Pausing should therefore happen here: turn the timer off so FrameCount stops, and call sequencer_.pause(1) only when sequencerStarted_ is set and the pause hook exists. To resume, do the same two steps in reverse. The form has no idea which scene is on screen. Rather than have it look at SceneProc, I'll take a PauseRule, a plain function pointer the game supplies. With no rule set, nothing pauses, so the title and menus stay unpausable until the game says otherwise. Pause and Resume have to be idempotent. FormDestroy should clear paused_ so a restart doesn't begin paused.

For the window size I'll add windowScale_, WindowScaleClick, WindowScaleFits, and a private StoredWindowScale. The scale goes under its own section and key, "Window" and "Scale", so writing it leaves keys like the rank entries alone. Reading it has to be strict. Missing, empty, non-numeric, trailing junk, or out of range 1..kLargestWindowScale should all give 1. Every case except missing or empty should also print a note to stderr. When the stored scale is bigger than host_.LargestWindowScale(), I open at the largest that fits and leave the stored value as it is, so a bigger desktop gets it back later. Scale 1 must always be accepted, even when the desktop reports less than 1. In full screen, clicking a size does nothing.

Tests should cover these cases. P with no rule, or with a rule that says no, does nothing. While paused, FrameCount stays the same, the back buffer is dimmed with white lettering in the middle, and after resuming exactly one more frame runs. The sequencer log shows pause(1) followed by pause(0). For the window size: a stored 3 opens at 3, and a 4 that doesn't fit is refused. Clicking 2 writes "2" and leaves other keys alone. Stored values "9" and "x2" open at 1 with a message, and an empty value opens at 1 silently. A stored 4 on a desktop that fits 2 opens at 2 and stays stored as 4.